When the job list is rebuilt, it jumps back to the top. This happens when a job lower down is answered, when a new job arrives, or when a job is deleted while the list is scrolled down. With a long list, the user loses their place and has to scroll back to the entry they were working on. The list should stay where it was after a rebuild. If the user is at the bottom and deletes the last job, the view should stay at the new bottom, so the next last job sits under the same spot.

RefreshJobEntries deletes every direct child widget of pnlJobItems and builds the entries again, then calls FitJobListHeight. Nothing carries the vertical scroll bar of sbItems across that rebuild. The contents are torn down and resized, so the position is lost and the user is thrown back to the top. The plan is to read sbItems->verticalScrollBar()->value() before the entries are deleted and to set it back once FitJobListHeight has settled the new height. Only the widgets under the scroll area change, so I restore the plain scroll value rather than try to find and keep a particular entry in view. Entries above the changed one keep their offsets, so the same value shows the same place.

The edge case is a long list where the last job is deleted while the view is at the bottom. The old value is then past the new maximum. QScrollBar::setValue clamps to the range, so the view lands on the new bottom, which is what the user wants. This only holds if the range has already been updated when the value is restored, so I restore after FitJobListHeight. Tests should check that the position is unchanged after answering a job below, unchanged after a job arrives, and equal to the new maximum (still above zero) after deleting the last job at the bottom. An end-to-end test should click the same spot twice after that delete and confirm the second click deletes the new last job.